Every benchmark binary carries its own copy of the same main: build a Qt application object, silence the product log, then run Google Benchmark. The copies already differ. One uses QApplication with an offscreen platform, and one never silences the log. I want a single shared entry point, so each bench file holds only its benchmarks and behaves the same way.

Right now this event-reader bench defines main itself. It builds a QCoreApplication and sets the filter rule com.zorbel.app.product.info=false, so the timings measure the reader rather than the terminal. Then it runs Initialize, RunSpecifiedBenchmarks and Shutdown. The request bench repeats this almost word for word. The UI bench sets QT_QPA_PLATFORM to offscreen and builds a QApplication. The Radicale write bench builds a QCoreApplication and never applies the filter rule. I think one shared main that always uses the widget-capable QApplication on the offscreen platform and always applies the filter is the cleanest fix. Copying the filter into the one file that lacks it would keep four copies that can drift apart again. Once main goes, this file no longer needs the QCoreApplication or QLoggingCategory includes.

The bench build setup still needs a look. Each benchmark target now has to link the shared main source. It probably also needs Qt Widgets, because the shared main builds a QApplication. If a target misses the shared main, it fails to link. Linking benchmark_main by mistake would run without any Qt application object. A good check is to build every bench binary and run each with --benchmark_list_tests, which confirms main starts and registers the benchmarks. I should also check that the Radicale bench no longer prints product log lines.